F11 in the notebook should belong to it across the whole X11 desktop. Today the key state is only sampled every so often, so a quick tap can slip past unseen. F11 also still reaches whatever program has the focus, so pressing it in LibreOffice Writer triggers Writer's own action as well. Each press should be caught, even one shorter than the program's polling period. A held key should count as one press, not a stream of them. If another program, such as a second copy of the notebook, already owns F11, this one should still work inside its own windows.

Right now EstadoF11 asks the X server for the whole keymap with XQueryKeymap. It does this every 20 ms from a QTimer, and again whenever leer() is called. A transition from up to down latches pulsadaDesdeLectura_. Presses seen by the notebook's own windows come in through pulsada() and soltada(). leer() merges abajo_ and abajoGlobal_ into 0x8001, 0x8000 or 0. This has two faults. Sampling is a guess: a tap that starts and ends between two samples never happens as far as the notebook can tell. Reading the keymap also takes nothing away from anyone, so the focused program gets F11 too.

So I want the key itself, not its state. If I call xcb_grab_key on the root window for F11's keycode, the server sends the presses and releases to us and to nobody else. Each one carries its server timestamp, and nothing is lost between polls. Qt already hands raw xcb events to native event filters, so EstadoF11 becomes a QAbstractNativeEventFilter. It keeps only KEY_PRESS and KEY_RELEASE events whose detail matches the F11 keycode and whose event window is the root. It returns true for those so Qt drops them, and passes everything else on. Keeping the timer with a faster rate would only shrink the window for misses, and it would still leak F11 to Writer.

X treats NumLock (Mod2) and CapsLock (Lock) as modifiers. A grab with modifiers 0 therefore misses F11 whenever either lock is on. I grab all four combinations and release all four on the way out. Each grab goes through xcb_grab_key_checked plus xcb_request_check. If any of them fails, for example because another notebook already holds F11, I ungrab whatever did succeed. global_ stays false, and the object falls back to presses inside its own windows. The destructor ungrabs and removes the filter. Because the object now owns a server-side grab and is registered with QCoreApplication, copying must be deleted.

While F11 is held, the keyboard repeats the press. Counting each of those as fresh would make every hold look like a burst of taps. pulsada() now takes a time. A press that comes while abajo_ is set, and sooner than retardoRepeticion_ after the previous event, is a repeat. The limit comes from XkbGetAutoRepeatRate as delay plus interval plus 100. If that call fails it stays at 700, and fijarRetardoRepeticion lets it be set by hand. A press long after the last event counts as new even with abajo_ still set, which covers a release lost along the way. The times are 32-bit, and unsigned subtraction keeps the comparison correct across the server clock's wraparound.

Other things have to change with this. Every caller of pulsada() and soltada() must now pass a forward-only millisecond time. The window key handlers probably can use the QKeyEvent timestamp, but I still need to check that. The build needs xcb headers and a link to libxcb. The X11 branch now also depends on xcb/xcb.h being present. I log grab success or failure through the registroX11 category from programa/Registro.h, and I need to make sure that category exists there. The header comment should say the key is taken, not sampled.

Tests can drive pulsada, soltada and leer directly, with no X server. A single press must read 0x8001 once and then 0x8000. Repeated presses inside the delay must not re-latch. A press after a release, or after a gap longer than the delay, must latch again. After a release, leer() should give 0. fijarRetardoRepeticion must move that boundary, and times that wrap past 2^32 must still be treated as close.